A register created before the operation log and document digests existed has no tables for them. When such a backup is restored and connected to, it stays without those tables, so changes fail for lack of the log. An older register should get the missing tables when the program connects, without being mistaken for someone else's database. The test should cover this.

The olderRegister test currently rebuilds an older register by dropping the keyword index, and on the server narrowing Filebyte to integer. It then backs up, restores, and checks that the connection finishes the keyword index and sees all 40 archives. Since the connection is meant to lay down the added tables oplog and docfixity when a register lacks them, the test should also drop both tables before the backup. After the restore it should check that both exist again and that docfixity starts empty. I query them together as "select count(*) from oplog where 1=0 union all select count(*) from docfixity" and expect two rows, each "0". Either table still missing makes the query fail, and the count on docfixity shows nothing stray was copied in.

The table drops belong outside the engine branch, because every engine should recover them. I also update the comment on the test to name the log and the digests. Two behaviours elsewhere probably deserve a look or a test of their own. A database missing its own tables must not get the added ones. A login that cannot create tables should still be able to read.